The benchmarks pit our program against GDAL peers that run on one thread, but our program's thread pools size themselves from the machine, not from the processors the process may run on, so the comparison is unfair. Test and benchmark programs need a way to narrow a stretch to a given number of processors and restore it afterwards. They also need their pools to follow the program's thread count from the start.

Today the test-process helper only moves the profile and working folder into the temporary folder, registers GDAL's drivers and keeps its messages quiet. Nothing ties the thread pools to the processors the process may run on. The benchmark header comment now says whole processes run on one processor and that the program takes its threads from the processors it may run on. So BeginTestProcess should also call kv::UseAllowedProcessors. That makes an affinity limit set outside carry through to the pools.

For a narrowing inside one process I add an RAII ProcessorsScope. It records the calling thread's current processor list in m_before and narrows the thread to the first `count` of those. It calls kv::UseAllowedProcessors so the pools resize, and on destruction it restores both. It is non-copyable because restoring twice would be wrong. The thread may have fewer processors than asked, so Count() reports the real number rather than the request. A test should check that Count() is no more than the request and the thread's original list, and that the affinity and pool size return to their old values afterwards. The header needs <vector>; the implementation still needs writing per platform.